When several GS1-128 encodings of the same data are equally short, the encoder settles on code set A by default, both for the Start character and when it switches sets mid-symbol. This makes the output look arbitrary. On ties it should prefer the denser set: C, then B, then A. Symbol length must not change, and the output should stay deterministic and predictable.

Right now the dynamic program fills cost[i][s] from stay[i][s] and then scans every other set t in index order, switching only on a strict improvement. So when two switch targets cost the same, the lowest index wins, and that is A whenever A is one of them. The Start choice works the same way: set begins at A and moves only if stay[0][s] is strictly lower. A is never chosen because it is better, only because it comes first in the enum. I want one explicit ordering, C then B then A, and both loops should walk it. Flipping the comparisons to <= would just make the highest index win, which is still an accident of the enum. A shared preference order keeps the rule stated in one place.

Since the comparisons stay strict, a set that cannot encode a position, which probably has a prohibitively large stay cost, still loses. The Start now begins at C and only falls back when B or A is strictly cheaper. Empty input should get a look to make sure the Start choice still behaves. Total symbol length cannot change, only which set wins a tie. Existing tests that pin exact codewords may need updating. New tests should pin that an all-uppercase input, where A and B tie, starts in B, and that an input with a tie involving C starts in or switches to C.